The raw test picture format holds only one picture, so the test plug-in cannot stand in for an animated file. Frame-sequence reading and writing therefore has no simple fixture to drive it. The format should also carry several frames, each with its own delay, plus an optional loop count and a claimed frame count. The test plug-in should be able to find every frame in such a file, so reading, writing, truncation and refusal can all be tested.

Today the format is one record: a RawHead with the "FRW1" magic, a BITMAPINFOHEADER and a colour table, followed by the pixel rows. ReadRaw reads that single record. I want several pictures without breaking that. So a frames file is just records laid end to end, and each frame's delay goes into biClrImportant, a header field the format does not otherwise need. The first record then stays readable through ReadRaw, and the plug-in can keep using it for the canvas size. After the last record comes an optional trailer: "LOOP", the loop count, and the claimed frame count, where 0 means count the records.

The scanner walks from offset 0. At each position it first tries a trailer-sized read and checks for "LOOP". If that fails, it reads a head and checks "FRW1". It records the offset and steps past the head plus the pixel bytes. The stride is width times bits per pixel rounded up to 32 bits, times the absolute height, since top-down pictures have a negative height. The walk stops at a short read or an unknown magic. The trailer is reset to its defaults first, so a file without one reads as loop 0 and counted frames. The scanner does not check that a record's pixels are all present. A record cut short still gets an offset, and the reader should fail only that frame. It returns false when there is no whole first head. Tests should pin down a written sequence reading back with its delays, the loop count and the frame count, and also a truncated last frame, a claimed count that differs from the records, and a file with no trailer.